Lua strings can hold zero bytes, but the gateway binding passes set names, rule names and JSON descriptors to the library as C strings. A name containing a zero byte is silently cut there, so a call can act on a different set or rule than the one the script named. The same happens inside JSON when a string holds \u0000. A JSON text with trailing garbage after the first value is also accepted. Such input should be refused, and a rule-list filter that cannot match any name should list nothing rather than a wider set.

Today `string_args` checks only the argument count and that each argument is a string or a number, through `mod_string`. It reads the length, but nothing compares that length with where the C string ends. So "set\0x" reaches the library as "set". `parse_logged` calls `cJSON_ParseWithLength(text, len)`, which takes a length. As far as I can tell it does not require the value to fill that length, so anything after the first JSON value is probably ignored. It also accepts `\u0000` escapes, and those decode into a C string that ends early. The root cause is the same everywhere: the Lua length and the C length disagree, and nothing checks for it.

I want one small check, `plain_text`: the pointer is non-null and `strlen` equals the reported length. `string_args` uses it in place of the bare null test, so every caller gains the check at once, with no change to their own code. `parse_logged` runs the same check first, then parses with `cJSON_ParseWithLengthOpts` and require_null_terminated false. That gives me the end pointer, and I require only spaces, tabs, CR and LF between it and `len`. I could require termination inside cJSON, but my own whitespace scan keeps the rule clear when the buffer is longer than the value.

For `\u0000` I scan the raw text after a successful parse, because cJSON does not expose the decoded length. Since the text already parsed, its strings and escapes are well formed. A simple state machine is enough: track whether I am inside quotes, and on a backslash check for "u0000" and skip the escaped character. Skipping matters, because otherwise `\\u0000` (an escaped backslash followed by literal text) would be flagged wrongly, and `\"` would end the string early. The bound `i + 5 < len` keeps the memcmp inside the buffer. The scan catches both values and member names, since both are JSON strings. Any rejected parse logs the same "parse json(%s) failed" message, and that is fine, because the `%s` prints the text up to its first zero byte.

`mnf_rule_list` is the odd one out. It takes an optional table and chain pair to build a prefix. If I simply rejected bad input, callers expecting a list would get an error. Cutting at the zero byte would widen the filter and list rules from other chains. Since no stored rule name can contain a zero byte, the honest answer is an empty result. So I compute `match_none` and skip every profile, while keeping the usual status fetch and list shape.

Other bindings (logging path, pidof, pcap devices, paths and filters, protobuf file loading) get matching guards in their own files. Each returns its own kind of failure.

Tests should pin down these cases. A set name with an embedded zero byte is rejected and changes nothing. JSON with trailing non-whitespace is refused, and JSON with trailing whitespace is accepted. `\u0000` is refused in a value and in a key, while `\\u0000` is still accepted. A rule_list call with a zero byte in the table or chain returns an empty list, not every rule.